The WebAssembly SIMD step turns its whole-double counts into 32-bit lanes by calling one compiler intrinsic directly. It does this both in the double-precision counting kernel and in the pair shortcut. Both paths must keep producing identical counts, bit for bit, and the conversion should live in one shared place.

Today FormCounts and TTransition::ShortcutPair both take `kept`, which is the rounded doubles ANDed with the survival-at-least-one mask. They narrow it with wasm_i32x4_trunc_sat_f64x2_zero and store the low 64 bits. Two files include <wasm_simd128.h> themselves; the kernel file gets it from uTransitionVector.cpp. Because the call is duplicated, any toolchain difference in that intrinsic has to be fixed in every file. A drift between the two copies would break the bit-for-bit agreement the kernel comment promises. I'll put a single helper, CountsOfWholeDoubles, in a small project header, model/WasmLanes.h, which wraps <wasm_simd128.h>. The two includers then pull in that header instead. I prefer this to patching each call site, because it keeps one definition that both paths share.

The helper has to match the current truncating-saturating result exactly. That covers lanes masked to zero, whole values, and anything that would saturate. Other wasm users of the intrinsic probably still need a look. A test should run the wasm step against the portable step and pin down matching counts, including zero-survival lanes and the largest counts.